When the dispatcher hands its lock to a call into the crypto object (send queue, connect, close), the callee leaves that lock and keeps running. A teardown on another thread can then detach the connection. The dispatcher's reference to the crypto object goes away, and the link's other holders release it too. The crypto object and the link under it can then be destroyed while the send is still running inside them. They should stay alive until the call returns. The test fake for the link also needs a way to reproduce and detect this.

Today CDataDisp calls crypto_->SendQueue(&outQueue_, this), crypto_->Connect(this) and crypto_->Close(..., this) with the dispatcher's lock passed as ICs. The callee leaves that lock partway through and carries on working in itself and in the link beneath it. Once the lock is left, nothing pins the crypto object. A Detach on another thread may drop the dispatcher's only reference while the call is still executing. The crypto object in turn releases the link, so the link can be freed mid-send as well.

The fix I prefer is to give each such call its own reference to the crypto object. I'll add a small guard, CalledCrypto, that AddRefs in its constructor and Releases in its destructor. I'll use it as a temporary, CalledCrypto(crypto_)->Call(...), so the reference lasts until the full expression ends, which is after the call returns. Copying crypto_ into a local and AddRef/Release by hand at each site would also work. But there are several sites (Connect, Close, OnLoginFailed, CheckDeadlines, OnDataReceived, both branches in sendPosted), and manual pairs are easy to get wrong on early returns. Taking the lock longer is not an option, because handing it on is the point. The crypto object already holds the link, so pinning the crypto object should be enough to keep the link too, as long as the crypto object drops the link only in its own destructor. That still needs a look.

Edge cases: the guard dereferences crypto_, so it has to be built only where crypto_ is known non-null. The existing null checks stay before each call. After the call returns, the dispatcher must not assume crypto_ still means anything. The code after SendQueue only logs with self() and refs_, and that seems fine, but it is worth a quick check.

In the test fake, FakeLink::SendQueue now needs to imitate a real transport. It gathers the queue under its own mutex and leaves the caller's lock. It then runs a one-shot hook, afterHandOver, while still "sending". I'll move the hook out before calling it, so that the hook's side effects don't touch the member after the object is gone. A sending_ flag is set around that window. The destructor records destroyedInSend in a static atomic if it runs while sending_ is true. That lets the test observe a use-after-teardown without relying on a crash. I'll scope the existing mutex block so the lock is not held across the hook. The hook's teardown thread would otherwise not need the mutex, but it shouldn't be held there anyway.

The test starts the connection and arms afterHandOver with a thread that calls DestroyConnectionHandler, releases the handler and the link, and is joined before the hook returns. SendLLMsg should still return 0. link_ should be null afterwards. destroyedInSend must stay false, which shows the link outlived the running send and went only after it ended. This needs <functional> for std::function.